The page-tables test covers the materials page and the breakdown and outline pages of step ⑥. It does not check what the tab strips of steps ③ (sanitary), ④ (air-conditioning) and ⑤ (electrical) show. Those titles are hand-typed and change with the building use. For example, the electrical telephone tab reads differently for offices than for housing. A wrong or missing title, or a title that shifts after the user picks a tab, would go unnoticed. I want a test that pins every tab title of those three strips, for both housing and office use, including after a tab is selected on step ⑤.

At present the test class has three slots: materialsPageGrids, breakdownPageTabsAndGrids and outlinePagesTabsAndGrids. They drive the main form into step ⑥ and compare tab texts and grid columns against hand-typed expectations. Nothing looks at the strips of the held pages for steps ③ to ⑤: TEisei's PageControl3, TKucho's PageControl4 and TDenki's PageControl5. Those strips carry fixed titles, some of which depend on the building use. If a page renamed a tab, dropped one, or rewrote titles when a tab was clicked, the suite would stay green.

I'll add a data-driven slot with a boolean "office" column and two rows, housing and offices. The building use really does change the electrical strip, so running one use only would leave half the behaviour unchecked. For the office row the program asks for confirmation, so I set rec.defaultAnswer to Answer::Yes before entering steps ① and ② through ravelo::testing::enterSteps12, passing the office flag. A distinct project name, "タブ", keeps this test's project apart from the others.

Next I walk forward with clickNextTo to steps 4 and 5 and take each page from heldPage, cast with qobject_cast. I check that each cast succeeds before touching its tab control, so a wrong page type fails cleanly rather than crashing. I compare the whole list through the existing tabTexts helper, not individual indices. That way extra, missing or reordered tabs all show up, hidden tabs included, and the expected lists end in a tab with no title.

The expected strings are exact, odd spacing and all. The air-conditioning titles carry leading and trailing spaces, one has only a leading space, and one tab is titled "AC_Sheet6". The sanitary and electrical strips have bare "／" tabs and half-width katakana. I keep these verbatim because the point is to pin what the strip shows today, not what looks tidy. On the electrical strip, only the telephone tab differs by use: "／電話･TV･LAN" for offices and "／電話･TV共聴" for housing. I build that list once, with a conditional in that slot, so both rows share the rest.

Step ⑤ reacts to tab choice, so titles could plausibly be rewritten on a change of tab. I click the trunk-line tab (tabKansen) via clickTab, confirm currentIndex moved to it, and compare the list again. Checking the index first rules out a click that silently did nothing, which would make the second comparison meaningless. I do this for step ⑤ only, since that is the strip whose titles might move when a tab changes.

Beyond the new slot, the new includes are denki_page.h, eisei_page.h and kucho_page.h. PageControl3/4/5 must be reachable from the test, and the tabKansen constant must be visible through those headers. Both still need a check against the page classes. The header comment also needs a sentence saying that the file now covers the titles of steps ③ to ⑤ for each building use. I assume the enterSteps12 and clickNextTo helpers already exist in the testing fixture and take the arguments I pass. If enterSteps12 doesn't take the office flag, it needs extending.